Typing a place name in kanji, such as 高松, does not find the stations whose displayed names carry a line prefix, like "(讃)高松" on 予讃線 and "(七)高松" on 七尾線. A user who types the plain name should be asked to choose between those stations, the same way other ambiguous names work. After picking one, the route should be calculated normally.

In NameIndex::LookUpStation, the typed text is first matched exactly against stationsByName_. If that fails, it goes to LookUpByReading. A name that only exists as "(讃)高松" therefore never matches kanji input of 高松, because the key includes the parenthesised prefix. I want a second index from the name with its prefix stripped to the full displayed names. I fill it in Build while walking the records, adding each displayed name only the first time it is seen (n == 0) so it is not duplicated. LookUpStation consults this index after the exact match and before the reading lookup. An exact name therefore still wins, and readings still work. Each matching full name is returned as its own entry and group, which makes the existing candidate question appear. Stripping has to handle its edge cases: the name does not start with '(', there is no ')', or nothing follows the ')'. In each of those cases nothing is indexed. The index also needs clearing in Build with the others.

The test asks 高松 → 松山. It expects exit code 3, the "発着駅候補" header, and both prefixed names among the choices. It then picks the 予讃線 one by its position in the list, since the order is not pinned, and checks that the first output line reads "(讃)高松 → 松山".